When another program holds the database, a change the user makes, such as hiding a device, waits to be written. Meanwhile the status bar keeps showing the old stored state. It should reflect pending changes from the moment they are made, so the user sees the result right away.

Today StatusBarView refreshes only on the keyboard selection signal from MenuBarController and on Realm::didChange. A user write that is waiting for a held database has not reached the store yet, so didChange does not fire and the status bar stays stale until the write lands. User writes such as hiding and forgetting devices now go through realm_.writeQueue(), which emits pendingChangesChanged whenever its set of waiting changes moves. DeviceSettingsView listens to that signal too, so I connect it to scheduleRefresh here. That keeps refreshes coalesced instead of adding a second, immediate path.

This needs the WriteQueue header. Whether the status bar's device list actually overlays the pending changes, the way sortedDevices does with withPendingChanges, still needs a look. Without that, the extra refresh would redraw the same stored data. A test should hold the database, hide a device, and check that the status bar refreshes before the write lands.